Today the text scenes are only compared against Wine with font smoothing off. "textquality" is left out of the enforced classes because our glyphs were never antialiased and Wine's could be. I want the text scenes also checked with font smoothing turned on, so antialiased output can be held to Wine as well. With that in place, "textquality" should be enforced like the other classes.

Right now kTargets lists the classes and their rules, with "textquality" under GlyphShare at 0.99. kEnforced omits textquality on purpose, with a comment saying our glyphs are never antialiased while Wine's can be. FailingEnforcedClasses walks kEnforced and fails any class that misses its target or has no scenes at all. That last rule rules out simply adding the smoothed classes to kEnforced. A separate smoothed run would draw only the text scenes, so every other enforced class would fail as absent. The reverse is also true: the main run would fail the smooth classes.

So I'll give the smoothed text classes, "smoothtext" and "smoothtextquality", their own targets, both AllIdentical at 1.0. I'll keep a separate list, kEnforcedSmooth, plus a ComparisonRun enum with Main and Smooth so the comparator knows which list to check. Textquality moves into kEnforced. FailingEnforcedClasses takes the run, and IsEnforced has to recognise both lists. The comparator's main needs a flag to pick the smooth run, and scene_runner needs a matching mode that renders the text scenes renamed with the "smooth" prefix. The test should loop over both runs and check that a missed target or an absent class fails. It should also pin down that a result holding only the smooth classes passes under Smooth and fails under Main.